When the SMS sender window is opened inside the main window, it never searches for a modem when it comes to the front. This is because activation only reaches the surrounding frame. The search should run on every activation while no modem is listed, and only once per activation. That way a modem that answers later is picked up without any extra steps.

Today frmSMSMessenger::event watches for QEvent::WindowActivate. It clears ignoreActivation_ or, if lstModems_ is empty and busy_ is Idle, queues Search with a zero-delay timer. When the window is hosted in a QMdiSubWindow, the frame is what becomes active. The window itself gets no WindowActivate, so no search happens. I considered watching focus or show events instead. I'll hook the frame's aboutToActivate signal. I'll connect to it in showEvent, because the parent frame exists by then, and I'll keep a QPointer to the frame so I don't connect twice.

Both paths now feed one activated() slot. Since the frame signal and the window event can both fire for one activation, a flag collapses them into a single queued check. That check runs the existing condition. I'll also expose outboxCount() so tests can read the waiting rows without going through the status text. The test should count AT identifications. It should confirm one search on open, another on a later activation while the list is empty, and none once a modem is listed.